The shell file list has gaps in its tests. Nothing checks that clicking a column header reverses the sort order and that a second click restores it. Nothing checks that picking the Internet folder leaves the current rows alone while the view is still told about it. Nothing checks that a setting change rereads the settings and lists again, or that the commands cope with no folder and no selection. Nothing checks the folder tree and the list working together. Also, the refresh after a delete must not undo a change notice the watcher has already recorded.

Today `RefreshKeepingSelection(bool rearm)` clears the armed flag on entry every time. It sets the flag again at the end only when `rearm` is true. `DeleteSelected` calls it with false, and its comment says the flag stays clear so that the notice caused by our own delete gets swallowed. The trouble is the case where the shell is still busy with the delete and the watcher has already seen that notice and set the flag. The refresh then clears it anyway. The list probably ends up waiting for a notice that already came, so later changes could go unnoticed. A flag the watcher set should survive.

The fix I want is to make the parameter mean ownership of the flag, not only re-arming. With `ownArmedFlag` the refresh clears the flag for its own duration and sets it afterwards, which is what the true case does now. Without it, the refresh leaves the flag entirely to the watcher. I considered keeping `rearm` and adding a second flag, but the two halves of the current behaviour only make sense together. So I rename the parameter, update the header comment, and rewrite the comment in `DeleteSelected` to cover both outcomes: clear until our notice comes and is swallowed, or already set by the watcher. The other callers of `RefreshKeepingSelection` that pass true still need a look, but they should behave as before.

On the test side I want to pin down behaviours nothing covers yet. For header sorting, I write three files out of name order and read the row order. The folder's own comparison may start either ascending or descending, so I accept both. Then I send `LVN_COLUMNCLICK` on column 0 through `OnHeaderClick`: the first click must reverse the order, and a second click must bring back the first order. For the Internet folder, the test skips when `CSIDL_INTERNET` gives nothing. When it exists, the listed rows and `listedAbsolute` must stay on the scratch folder, and the folder-selected handler must have reported false and then true. For WM_SETTINGCHANGE, a hidden file first stays out of the list. Once `settingsWord` shows hidden files, a change under any section name must list it, and the list must be armed afterwards.

A host with no listed folder needs its own test. In that state refresh, the refresh key message and the list-changed notice must cause no fill. Delete and properties must reach no shell operation. `OpenItem(0)` must fail. The path query must return an empty string, and a node-selected broadcast without a node must leave the list out of shell mode.

The last test puts a `CLeftView` and the list view into one document. Selecting the scratch folder in the tree must list it. Opening the file row must run the default verb once through the recorded operations. Opening the folder row must move the tree's selection to "inner", and the list must then show only "deep.ico". Teardown order matters here. The host window has to be destroyed before the view objects and the document go away, so a small guard destroys it inside the scope, with the views held in `unique_ptr`.

That ownership question also touches `ListHost`. It currently allocates the view with a bare `new` and keeps only a raw pointer. I will have it own the view through a `unique_ptr` and keep `view` as a borrowed pointer, so the view's lifetime is clear and tied to the host, the same way the new two-pane test holds its views.